When a module is released before the window that draws its dataset, the table model and grid keep a pointer to the freed dataset and crash on the next repaint or edit. A view that outlives its dataset should quietly show nothing instead of touching freed memory.

Today TnModeloDataSet registers itself as an observer of the TnClientDataSet, and the header says the dataset must outlive the model or be unbound first. Nothing enforces that. Module and window lifetimes are often reversed, so the model's FDados ends up dangling, along with FCampos, the cached clone and the counts. Any data(), setData() or clone rebuild after that reads freed memory. The same holds for TnDBGridEh. Requiring every caller to unbind in the right order is fragile. The dataset already knows its observers, so the fix belongs there: the destructor pops each observer off its list and tells it once through a new DataSetDestruido hook. Popping before notifying means one observer can let another go during the call without it being visited twice or left behind.

In the model, the handler wraps a full reset in beginResetModel and endResetModel. It nulls FDados, clears the fields, count, insertion row and the guarded refusal cell, and drops the clone. It must not call Soltar, because the observer must not remove itself from a dying dataset. The grid does its own reset in its own handler, dropping its clone and the dataset pointer and clearing its editor and detail flags. setData also needs a null check on FDados, and the header comment changes to say a freed dataset leaves the model showing nothing. A test should destroy a dataset while a model is bound and then check that rowCount is zero, data and setData return safely, and the model's own destruction does not touch the freed dataset.